When the game prepares a player's own play folder, it copies installed files that are missing there or older than the installed ones. Package files carry the date they were built, often weeks before a player first starts the game. If a copy ends up dated at copy time, a later upgrade whose files were built before that moment looks older than the player's copy, and the new wave or music is never picked up. Every upgrade should replace the files it changed, and files it left alone should not be copied again.

Preparing the play folder decides what to copy by comparing the last write time of each installed file with the player's copy. The existing test covers missing files and older copies, and it checks that no ".part" file is left behind. A copied file probably takes the time of the copy unless the code sets it. That is the flaw. The comparison then measures against the day the player first ran the game, not against the build date. An upgrade built a week after the first package but still weeks before today would lose.

The fix I want is for each copy to keep the installed file's last write time once it is in place, presumably after the ".part" file is renamed. The "newer than" comparison then measures build date against build date. I prefer this to copying whenever the times differ: it keeps the existing rule that a copy newer than the installed file is left alone. I also prefer it to comparing contents, which would read every file on every start.

The test needs to pin down three things. First, after the first preparation, the copy's time equals a build time set thirty days back. Second, after an upgrade that changes only the wave and dates it a week later, still long before now, the wave's new contents arrive. Third, the untouched music keeps the same inode, which shows it was not rewritten, since a fresh copy and rename would probably give a new inode.